Today, when a block's worker carries the hemicube forward for the next block inside a polygon, that one worker moves every cell of the relay through all its moves and settles it, alone. Meanwhile the other workers sit idle, waiting for the relay or for a free one. The relay work should be splittable, so that idle workers can help. The result must stay the same bytes, exactly as one worker walking patch to patch would produce.

At present hemicube_relay_end simply calls hemicube_settle on the relay after its maker has called hemicube_move once per patch centre. That puts the whole cost of moving every cell by every offset on one thread, and everyone waiting on the relay waits for it. I want to break this into three calls. hemicube_relay_moves does the cheap part: it advances centre, corners, drift estimate and move count as hemicube_move would, and records each offset instead of touching cells. hemicube_relay_replay moves any cell range [from, to) through all the offsets and measures drift into a SettleScan. It works in groups of HEMICUBE_PENDING_MOVES, as settling would, and measures against the placement rays only on the last group. hemicube_relay_finish takes the scans already joined with settle_scan_join, sets the drift (NaN if lost), then frees the shared rays.

Each cell gets the same offsets in the same order whoever replays it, so the bytes cannot depend on how the range is sliced. Combining the drift with settle_scan_join must give the same result in any order. The header needs formfactor/settle.h for SettleScan, and the worker scheduling has to hand out slices. The test should replay slices of varied sizes, with the last one short and in reverse order. It should then assert that the relayed hemicube's drift and move count match the single walker's bit for bit.